The file statement builders cover reads and deletes but have nothing for the property verbs. That means GETATTR, PUTATTR, DELATTR and MOVEATTR, along with the SCAN test, cannot be compiled into instructions. The compiler and interpreter are gaining support for these verbs, so they need builders that emit correctly laid-out instructions. Each instruction needs the property file's application, the object kind, the property name, the object-name length, and, where it applies, the field's conversion item. A SCAN test also needs a comparison length and a target for the compiler to patch later.

At present the builders in this file handle the read and end-read instructions, each reserving space through ib_put and filling a record view. There is nothing for the property instructions, whose header now declares IbFiProp: a 240-byte record with application, kind, property name, object-name length and a CvItem at offset 36. There is also nothing for IbFiScanTst, a 12-byte record. The compiler's property statements will call bld_getprop, bld_putprop, bld_delprop and bld_moveprop with opcodes 190, 192, 198 and 254. The scan compile will call bld_scan_tst with opcode 140.

The four property builders differ only in opcode and in whether a conversion item is stored. So I write one helper in an anonymous namespace that takes an optional CvItem pointer. GETATTR and PUTATTR pass the item, and DELATTR and MOVEATTR pass null. The text fields are fixed width, so I copy exactly 3, 8 and 14 bytes with memcpy, which needs cstring. That relies on callers passing blank-padded buffers of those widths. The compiler passes the data of rec::Text fields, which should satisfy this. The short forms leave the item bytes as ib_put supplies them, probably zeroed; that still needs a look.

For the scan test, I set the target to block 0xFFFF, offset 0, as a placeholder the compiler patches after the return block. Tests should check that each builder writes its opcode and the fields at the declared offsets: kind at 7, prop at 15, name_len at 32 and item at 36. They should check that the delete and move forms leave the item untouched, and that a new scan test carries the placeholder target and the given length. A null return from ib_put must come back as null.